The real AAX module, opened in `aaxhost edit`, shows the product editor without its preset bar, so none of the preset features can be used in that build:

- stepping through factory presets
- A/B comparison
- renaming
- saving user presets
- choosing a zoom level

Every editor window the module opens should carry the product's preset bar. An end-to-end test should work that bar through real mouse clicks and key presses and confirm each effect, so the AAX build cannot silently lose the bar again:

- the host's parameters change
- A/B restores the earlier setup
- preset files land in the user folder
- the host window resizes

The module's load-time constructor runs `Quarrytone::InitializeResources()` and `InstallToolkitPlatformLayer()`, but it never calls `SetPresetBarFactory`. An editor window opened by the real module therefore probably gets no preset bar. The editor-hosting test fixture fits that picture: in teardown it resets the factory to an empty one, which suggests individual tests install a factory themselves while the plain module runs without one. The existing `aaxhost edit` tests only check that the window opens, shrinks or closes cleanly, so nothing noticed the gap.

The fix belongs where the other module-wide setup already lives. I'll call `SetPresetBarFactory(Quarrytone::PresetBarEditorFactory())` in `BuildModuleResources`, which means including the editor wrapper header and the preset bar editor header there. I could install the factory per view or inside the host, but that would let a hosting path forget it. Doing it once when the module loads guarantees every editor window carries the bar. Once the module installs this factory by default, the fixture's teardown should restore that same factory rather than clearing it. Otherwise a later test in the same process would run against a module state the real plug-in never has.

For the end-to-end test I'll reuse the existing `EditProcess` with `--log` and drive the bar with XTest. The child must not touch my real settings or Documents folder. So I set `QRV_CONFIG_DIR` and `USERPROFILE` to two `test::TempDir` paths before spawning the child and unset them right after, so they don't leak into later tests. I'll add small helpers:
- `Click` waits 450 ms after releasing, so two clicks on the same spot are not read as a double click.
- `Key` and `Type` send keys; `Type` only covers lower-case letters and digits, which is all the test needs.
- `IdOf` maps a slot back to its host ID through `kControls`.
- `LastLogged` scans the log for the last `id=` line and returns -1 when there is none.

The preset check clicks Next twice and compares against `FactoryRecord(2)`, which probably comes from the test support header and needs a look. It first waits for the Ratio value to match within 1e-4, then checks the listed slots, Ratio among them. A slot that never appears in the log is skipped rather than failed, because a preset may leave it at its previous value.

The A/B check switches to B, then drags the Compression knob upward in six steps. It waits until the logged Compression differs from A's value by more than 0.05, so it is certain the drag reached the host before switching back. Only then does it expect A's value to return within 1e-4.

Saving has a focus subtlety. While the preset name is being edited, the plug-in's own window must hold the keyboard. After Return, focus must go back to the host window, or the host's key handling breaks. I'll assert both states, and check again after the save dialog closes.

The rest of the test checks that:
- the renamed name "crunch" is what the save dialog proposes, since Return alone produces `crunch.qrv`;
- a typed name produces `typed.qrv`, both under `Documents/quarry-tone.com/User Presets/QRV warmGlow`;
- choosing 125% from the zoom menu resizes the host window from the 400-wide default to 500×441;
- the child exits with status 0.

All click positions are fixed coordinates in the 400-wide window, so the test depends on the bar's current layout.